The writer that turns a scaled integer into decimal text handles numbers of different sizes differently, and nothing checks that every length gives the same text. A slip at a power-of-ten boundary, in the leading zeros before the point, or in the sign of a negative zero could go unnoticed. I want every digit count, from zero up to the largest 64-bit value, checked at every scale against a trusted spelling.

The record decoder's line writer now sends packed and zoned fields to `digit_text::packedText` and `digit_text::zonedText`, and it holds the code page, the csv flag and the trim option in locals so that stores through `to` do not force reloads. The digit writing underneath probably takes separate paths by the size of the magnitude: eight digits at once, sixteen, and pairs by division for the rest. Each path has its own edges, and the existing field-value tests go through a few sample numbers, not every length. So I want a test that calls `writeScaled` directly and compares its output with a plain reference built from `std::to_string`, with the point placed by hand.

The reference pads with zeros until there is at least one digit before the point whenever the scale is at least the digit count. With scale 0 it adds no point. It puts a minus sign on a negative number only when the magnitude is non-zero. For inputs, I take 0, 1, 7 and the maximum `uint64_t`, and at each power of ten from 10 to 10^19 I take the power minus one, the power, the power plus one, and seven tenths of the power plus 3. The loop breaks once the power is above 1844674407370955161, so multiplying by ten never overflows. Each value is run at every scale from 0 to 18 and with both signs, written into a 96-byte buffer. A failure message reports the value and the scale.